The DirectShow GUID header declares constants that nothing in the video-capture code uses: the audio major type and the AVI stream subtype. They add noise and suggest the module handles audio or AVI streams, which it does not. Drop these unused definitions so the header lists only the identifiers the video path actually needs.

The header defines inline constexpr Guid values for pin categories, the video major type, format types and a set of video subtypes. Next to MEDIATYPE_Video sits MEDIATYPE_Audio, built through SubtypeFromFourcc from the 'auds' code. After MEDIASUBTYPE_MPEG2_VIDEO there is MEDIASUBTYPE_Avi, a literal GUID. As far as I can tell nothing matches media types against either, so they look like leftovers copied in with the rest of the table. Removing them is simpler than adding comments or audio support nobody asked for.

Before I delete them I still need to grep the whole project for both names. That includes any subtype-naming code: the comment below the table describes a short-name function for video subtypes, and it probably maps known GUIDs to names. If it has an entry for MEDIASUBTYPE_Avi, that entry has to go too. Then a build confirms nothing broke. MEDIATYPE_Video, the format types and the remaining subtypes stay as they are, so behavior should not change. A test only needs to confirm that the naming of the remaining subtypes is unchanged.